The level change is slower than it needs to be. Every slice is decoded one byte at a time into a value array, scaled in a separate pass, and encoded back one byte at a time, and those byte loops are probably what keeps the compiler from using vector loads and stores. The level pipeline is now being reworked so that two threads each read, level and write their own transfers, which puts the level change on the critical path. It should be faster for 16, 24 and 32-bit integer and float data, with output and clipping reports identical bit for bit.

Right now every slice function (LevelSlice16, LevelSlice24, LevelSlice32, LevelSliceFloat) works in three passes over a stack array of at most kSliceValues values. It assembles each stored value from single bytes, shifted and or-ed together. It scales the array, through ScaleValues for 16 and 24-bit data and inline for 32-bit and float, and gathers whether anything was held. It calls SliceClipping while the slice's bytes are still as read. Then it writes every value back one byte at a time. The scale loops are already branch-free, but the byte-wise decode and encode are the part I expect the compiler to handle worst. It probably emits scalar byte moves and shuffles there rather than plain vector loads and stores.

My plan is to express each load and store as a whole 16 or 32-bit memory access through memcpy, guarded by std::endian::native being little. On a little-endian machine that is an ordinary unaligned access the vectoriser understands. On any other machine the existing byte-by-byte form stays as the fallback, so the stored format is still low byte first everywhere. memcpy keeps this free of alignment and aliasing trouble, since a slice can start at any byte offset.

Once loads are cheap, a separate decode pass no longer earns its keep for 16, 32-bit and float data. I can read straight from the slice inside the scale loop and keep the array only for results. I do need to keep that array. SliceClipping recomputes the held samples and their peak from the original bytes, so nothing may be written over the slice until it has run. Storing into the slice during the scale loop would be simpler but would break that. To fuse decode and scale for 16-bit, ScaleValues becomes a per-value ScaleValue that takes the changed accumulator by reference. The or of product ^ kept stays, because it is cheaper than counting.

24-bit is the awkward case, because a 3-byte stride does not map onto vector lanes. I will take four values at a time as three 32-bit words and rebuild each value with shifts across the word boundaries. Signed24 masks the low 24 bits and sign-extends through the kSign24 xor-and-subtract, exactly as the current decode does. Packing does the reverse: each value is masked to 24 bits before shifting, so a negative value's high bits cannot leak into its neighbour's bytes. When the value count is not a multiple of four, the last one to three values fall back to the byte loop, both when reading and when writing. Here decode, scale and encode stay as separate passes, so that the quad loop's loads are not mixed up with the scaling.

The arithmetic itself must not move. The product is still the value as a double times gain, truncated to int32 and saturated to the format's range for 16 and 24-bit. For 32-bit it is clamped as a double against kLow and kHigh, which also catches a fraction past the end. For float, the product is taken as a double, narrowed to float and compared with 1.0f by magnitude. The lead comment on the file has to say that the loops are now read-and-scale followed by store, with 24-bit data unpacked first. The header comment for LevelInPipeline is being rewritten on its own.

Tests should pin down bit-exact output against the old per-byte results for every format. For 24-bit they need value counts of every remainder modulo four, for example one to three channels with odd sample counts. They also need negative and full-scale values, so sign extension is checked across word boundaries, and the neighbours of each packed value must come out untouched. Slices should start at misaligned offsets. Clipping reports should be checked for slices with and without held values, so it is confirmed that SliceClipping still sees the unmodified bytes.